The tool checks the libpq options it is given only loosely. It splits them on semicolons, wants each entry to have an "=" and a key, and refuses a password. A connection URI, a single-quoted value left open, or a key the tool or host.ini already sets (host, port and the like) still gets through. libpq then quotes the bad text in its error message or lets the option override the intended setting. The tool should refuse these options with a clear message, using the same rules host.ini follows.

At present optionsProblem splits the options on ';' and requires every entry to contain '=' and a non-empty key. It then asks holdsPassword whether any key is "password". That is the whole check. Quoting is not understood, so a value like 'a;b' is broken apart wrongly, and an unclosed quote passes. A URI may slip through if it happens to contain '='. Keys that host.ini sets, or that the tool adds itself, are accepted as well. Because libpq takes the last value of a key, such a key would silently win. holdsPassword is also going away from hostconfig. HostConfig::checkOptions now relies on a shared ConnectionOptions::libpq check that returns a Finding with a problem and a key, so I call that same check here instead of writing a second parser.

I switch on every Problem value and give each its own English message: password, not key=value (no URI), unterminated quote, and a key set by host.ini. Only in that last case do I name the offending key, via finding.key. Other option text never goes into a message. That fits the reason these checks exist: libpq would echo that text back. The include for connectionoptions.h is needed. Tests should cover a plain valid list; password in any letter case; a URI; an entry with no '='; an unclosed single quote; and a key like host or port, where the message should name that key. They should also check that a quoted value containing ';' is still accepted.